When a request fails with HTTP 401 on an OAuth profile, the retry path refreshes the token and tries again. If the user signs the profile out while that request is in flight, the retry should not go on as if a credential still existed. It should stop and report the same "authentication not found" message (or "Z.ai API key not found.") that a profile without a stored credential gets. The user then sees one consistent, truthful reason.

Today `with_auth_refresh` treats a successful `refresh_auth` as a credential: it passes `*refreshed` to `inner` for the second run and moves it into `used`. The auth service's refresh now checks the store first. When nothing is stored there, because the profile was signed out meanwhile, it calls no refresh at all and returns an empty optional. So the success value here becomes an optional credential, and this helper has to decide what an empty one means. Reporting it as `kTokenRefreshFailed` is the obvious route, but it would be wrong. Nothing failed; the user removed the credential. So I return the same error that `load_provider_auth` gives a profile with no stored credential.

That wording now lives inline in `load_provider_auth`. I move it into a declared `auth_not_found(kind)` and have both places call it, so the Z.ai special case and the display-name sentence cannot drift apart. The flow for a failed refresh is unchanged. When the optional is empty, `inner` must not run a second time and `used` must stay untouched. A test should sign the profile out after the first 401 and before the refresh. It should then check that the error is exactly the not-found one, that the endpoint sees no second request, and that `used` is not written. The header comment also needs to mention this case.